Error and diagnostic messages across the code are built by chaining std::string additions. Each addition makes a temporary string and may reallocate, and long chains are hard to read. Message building should allocate once and read cleanly. The journal reader's damage message should be built the same way.

In the journal Reader's ReadRecords, a record field that names something outside the destination folder throws Damaged with a message made by adding "it names '", the relative name and "'". This is a small instance of a pattern that runs through the project's messages. Each operator+ on a std::string produces a new string, though after the first one in a chain each appends to the previous temporary and moves it on, so a long chain may reallocate the growing text several times. I am adding a helper in platform/text that takes an initializer list of string_views. It sums their sizes, reserves once and appends each piece. I am using it here rather than switching to an ostringstream, because streams cost more and read worse for a single line. I am also not using repeated += on a local string, which would spread one message over several statements.

This file needs to include platform/text.h. The other call sites move over in the same way. The pieces are string_views that point at temporaries such as std::to_string results. Those temporaries live until the end of the full expression, so the views remain valid while Concat runs. A test should pin down that Concat joins pieces in order, that it handles empty pieces and an empty list, and that this Damaged message still reads "it names '<relative>'".